Certificate list entries are built by hand in several places: the DNIe listing, the DNIe and PKCS#12 pickers, the PKCS#12 listing and the system store. Their display names already drift apart, for example in how a certificate with no holder name is shown. Every source should label its entries the same way.

Right now each caller copies or parses a certificate into a CertificateEntry and fills in source and displayName itself, plus readerName and hasPrivateKey where it sets them. The DNIe listing falls back to "(sin nombre)". PickDnie uses chosen->holder instead. The store uses the inline HolderName with no fallback. DisplayHolder and FileNameOf live in the listing file, and only FileNameOf is visible outside it. I want one builder per source (DNIe, store, PKCS#12), declared next to CertificateEntry. Each builder takes a parsed certificate and returns a finished entry, so the name prefixes and the fallback are written once. DisplayHolder and FileNameOf get declared here too. HolderName leaves this header, so any remaining users of it need a check.

The store builder does not set hasPrivateKey or keyNeedsInteraction. Only the PKCS#11 loop knows those, so it keeps probing the key. Callers now parse into a local ParsedCertificate rather than straight into the entry, so a failed parse never leaves half-filled fields behind in PickPkcs12's output. Tests should cover the following. Each builder sets the right source, prefix and reader. PKCS#12 passes hasPrivateKey through. An empty name becomes "(sin nombre)". FileNameOf splits on both '/' and '\' and returns a path that has neither unchanged.